When the app quits, it leaves work running behind the event loop. Downloads in flight, or waiting out the pause before a retry, keep going and leave their temporary part files on disk. The page's HTTP requests are not cancelled. The watch heartbeat keeps beating. The worker pools are never drained in an orderly way. Quitting, including a failed start, should end all of this promptly. It should cancel transfers and page requests, clean up temporary files and stop the heartbeat. After the process answers its exit code, nothing should still run on the workers.

Today `Application::run()` calls `setup()` and, on failure, prints the fatal message and returns 1. Otherwise it returns `platform_->run()` directly. Nothing happens after the loop ends. The downloader is created inline and handed to `register_download_command`, so the application keeps no handle to it. The value `register_http_service` returns is dropped. The heartbeat commands get `options_.clock`, and the sign-in window gets that clock plus a `schedule` lambda over `workers_`. So the heartbeat probably sleeps on its own threads rather than on the platform's loop, and the quit has nothing to stop it with.

I want a single `shut_down()` that runs after the event loop on the main thread, and also on the setup-failure path. It stops the watch heartbeat if one exists, cancels every download and every page request, and then stops `download_workers_` and `workers_`. The order matters. If I stop the pools first, a transfer parked behind a long retry pause or stuck on a stalled connection could hold the join open. Cancelling first means running transfers notice within curl's progress interval. Queued or paused tasks see their cancelled flag at the top of `attempt` and end at once. Either way the transfer's code removes its temporary file on the way out. To do that I keep the downloader in a `downloader_` member and give `Downloader` a `cancel_all()` that flags every entry in its queues under the mutex. I store the cancel function that the HTTP service registration hands back in `cancel_page_requests_`, and guard it because it may be empty.

The heartbeat is the other loose end. Rather than keep a sleeping clock, I pass `platform_` to `register_heartbeat_commands` so beats run on platform timers. Then `stop_watch_heartbeat` can clear the timer from the main thread, and `shut_down` can call it on `state_->heartbeat`. With that, `Options::clock` has no users, and the sign-in window no longer needs the clock or the `schedule` lambda, so both go. The `SignInWindow::create` arguments shrink to the platform, the events and the trailing default. The sign-in and heartbeat modules themselves need matching edits, which I still have to look through. The header needs `download/download.h` and `<functional>` for the new members. Its comments on `run()` and `shut_down()` should say what the quit guarantees.

Edge cases. `shut_down` on the setup-failure path runs before anything may have started, so it must tolerate a null heartbeat and an unset page-request canceller. `downloader_` is set in `register_commands`, and I need to confirm that this always happens before `setup()` can fail, or else guard it. A paused download has its task queued behind a long delay in the pool. `stop()` must run that task promptly rather than wait out the delay. Otherwise the join hangs, so I'll check that the pool's stop behaves that way.

Tests should pin this down. For the downloader: one stalled transfer and one paused between attempts with a partial file, then `cancel_all` and `pool.stop()`. The stop returns, both callbacks answered "Download cancelled", and neither the temporary file nor the target exists. For the application: start a heartbeat from a posted main-thread task, let `run()` return 0, and check the heartbeat is no longer running and no timers wait. The registry heartbeat test moves to the fake platform's `advance`, checking the beat arrives at once, again at exactly the interval, and never after stop.